When the database connection drops partway through a run, every remaining row still fails one by one with a fresh error, because callers cannot tell that the session itself is gone. Callers want to ask whether the session's connection is lost, and with what status, so they can stop at the first failure.

Today SetCode only records the last statement's status in S().sqlcode. A caller that sees a failure cannot tell a row-level error from a dead session, so it goes on and fails every remaining row. I will add a sticky lost status to State and set it inside SetCode on the first failing code. A code counts as a loss when IsLostConnection says so, or when the backend's ConnectionLost() reports the session gone. That second check covers backends that know more than the status alone, such as a Postgres wait that ran out of time. I skip 0 and kNotFound, I keep the first status once it is set, and I check s.backend for null before asking it. I prefer this to having callers pattern-match Sqlcode, because the status that follows the loss (often -3114) hides the original cause.

Disconnect clears the lost status along with the other per-session state. LostStatus() reads it, and the header declares and documents it. Tests probably use FaultBackend::LoseNth. They should check that the first failing status is the one kept, that later -3114s do not overwrite it, and that the status returns to 0 after Disconnect.